Shelves copied in from elsewhere break the works tree. Folder links that loop back, or that point outside the shelf, get followed. FIFOs and device entries should list without being opened. Folders unpacked from Windows archives carry code page 936 names. The tree should list each folder once, show links leading out of the shelf without entering them, and show those names decoded. When such names turn up, the author should be asked once whether to rename them to UTF-8. Separately, chapter sorting misreads numerals like 三亿二千万 and overflows on absurd runs like 一亿亿亿.

Today LoadShelfTree returns nothing and walks the shelf through QFileInfo entries, with isSaveLeftover taking a QFileInfo. As far as I can tell, nothing tracks which folders have already been entered. A link to "." or ".." probably sends the scan round in circles, and a link out of the shelf pulls in foreign trees. I want to read entries by their raw bytes through dirent and stat. That lets me record each folder's identity so no folder is entered twice. It also lets me spot links whose targets lie outside the shelf and show them without entering them, and list FIFOs without opening them. isSaveLeftover then takes a name and an isDir flag.

Names that are not valid UTF-8 but decode as code page 936 should appear decoded. The scan also needs to hand back what it found, so it returns a ShelfScan holding the misencoded entries, parents before their contents. Each entry keeps its folder and raw name as bytes. Ordering parents first matters because renaming a parent changes the path to its children. The scan also says whether it ran to completion, since a newer scan can take over the tree. The rename never overwrites an existing UTF-8 name; it reports such entries as left alone and lists failures with their reason. A wrapper asks once through Prompts, renames on Yes, reports, and rescans.

sortName moves into the header so it can be tested directly. Its current arithmetic multiplies the whole running total by 万, so 三亿二千万 comes out wrong. I'll keep a separate 万 accumulator that resets at each 亿. Adds and multiplies saturate at 18 nines, so absurd runs sort last instead of overflowing. Tests should cover link loops, out-of-shelf links, FIFOs, decoded names, the rename offer, numeral cases, and random trees.